The file-import entries in the table menus, probably in the admission menu, do nothing after a normal start. No handlers are attached to them. They should work, run their long tasks on the foreground thread with progress shown, and the UI walk test should cover them.

During a normal start, NormalStart in TStartRunningDM wires the office actions through ConnectOfficeActions and then attaches the session to the window. Nothing connects the table-import actions, so those menu entries stay dead. The import code needs a fair amount of context: the action set, the main DM, templates, lists, the parent widget, the prompter and the progress window. I will collect these in a parts struct and pass it to one connect function, the same way the office actions are wired. That is better than adding more parameters to ConnectOfficeActions.

The worker thread may be absent, so the begin and end long-task callbacks are set only when a thread exists. The import code must therefore treat empty callbacks as no-ops. It probably must also tolerate a null progress window, because the test harness leaves both unset.

The walk test needs the same wiring so the new actions take part in the walk. Its help-topic list should gain the new contexts, 12110 and 12120.